The host-parameter check is too expensive for something that runs on every check. Each call copies the whole parameter cache and builds a string for every table entry, even when nothing has changed. Make it cheap in the steady state without changing what gets reported. A fresh object still reports everything. A changed value is still reported. A key that appears twice in the table is still judged against the value held before the check.

Today `CheckParameters` copies `parameterCache_` into `before` and turns each `KeyName` into a `std::string`. It writes the cache inside the loop and compares each entry with the snapshot, so duplicate keys are both compared with the old value. That costs a full map copy and one string per entry on every call. I'll give the map the transparent comparator `std::less<>` so `find` takes a `std::string_view` of the interned `const char*` directly. That means a `std::string` is built only when `emplace` inserts a new key. To keep the "compare against the old cache" rule without a snapshot, I'll make one pass that records key, value and a changed flag into a reusable `seen_` vector, then write the cache, then fire `OnHostParameter`. With duplicates the last entry still wins, as before.

One difference is that callbacks now run after the whole cache is written, not interleaved with the writes. I should check whether any `OnHostParameter` handler reads the cache. The stored `key` pointers assume the table stays alive until the callbacks finish, and that probably needs a look too. The header needs `<string_view>`, `<vector>` and the new member. A test should pin down the following. A first check reports every key. A second check with no changes reports nothing. A changed value fires exactly once. A duplicated key is judged twice against the old value, and the final cache holds the last entry's value.